When a recording ends early, the app can only learn the final file's path. It cannot tell whether the encoder died or the disk filled, how much video was kept, or whether sound made it in. Users need to be told what they actually ended up with, both on the console and in the window.

The interface header declares RecordingSession::finish() as returning Result<std::filesystem::path>, and its comment promises only the final file's path. That was enough while a recording either succeeded or failed outright. But the recorder now watches disk space and can see the encoder die, so it ends up in a third state: a file that is partly good. A bare path cannot say why the recording stopped, how many seconds were kept, or whether the audio was muxed in. I'll change the return type to Result<RecordingOutcome>, defined in core/recording_outcome.hpp. Judging by the test fixtures, it carries the path, the length, whether it has sound, and an optional reason. A true error stays on the std::unexpected path.

Every implementer has to follow: Recorder::finish, the test LoggedSession, and probably any other fake or caller that reads the path. The App has to format each case for the console and the window notice. Tests should pin the exact text for a clean save, disk full with video kept but no sound, and an encoder that was killed.